The desktop test session cannot yet model two real setups. One is a bus with a tray watcher but no notification server. The other is an X display managed by a window manager, where the manager maps windows in its own frames. Tests need both so they can check the app's behaviour where users actually run it.

Right now `start_services` builds the services argv from `SessionOptions`. It covers the bus, the watcher, refusal, never-answering and no actions, but nothing can leave the notification server off while the watcher stays. I am adding a `notifications` option, true by default, that passes `--no-notifications` when false. The services helper still needs a look to confirm it takes that flag. `start_display` only starts Xvfb, so windows map directly. A window manager changes when a window counts as visible, because openbox reparents it into a frame.

With `window_manager` set, I spawn `openbox --sm-disable` into its own log. I then wait up to 20s until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, which is the EWMH sign that a manager is running. If that never appears, I throw with the openbox log. Relying on a fixed sleep instead would race. Tests should check that `visible` and `close_window` still behave under a manager. The test helper's close now asserts a zero exit code, so a close that could not be sent fails the test instead of passing silently.